Restoring a backup that includes calls currently puts the deposit table back to what the file holds. That undoes deposits and balances for money actually handed over since the backup was made. The deposit rows should keep today's balances, while the call records, configuration and the rest still come from the file.

The restore-with-calls test currently expects the "Foregift" rows after a restore to equal the file's rows, just like "PHNBill" and "SWTConfig". That means the deposit table is rolled back with everything else. Deposit money is different from call data. Elsewhere, balances now move only through the money journal: a plain write that sets a balance is refused, and changes go through changeDeposit and charge, which are checked against MoneyJournal mismatches. Putting back old deposit rows would erase cash that really changed hands and probably leave balances out of line with their journal.

So the restore should treat deposits the way it already treats "OPRec" usage rows, which are never cut back: the live rows stay. I still need to check where the restore chooses which tables to take from the file and exclude the deposit table there. The test should expect three deposit rows that match today's state, not the file's. It should pin the first and third rows from their second column on, including the amounts and the trailing mark, while "PHNBill", "SWTConfig" and the intake-seen table still equal the file.